Both the pop burst list and the floating text list hand-write the same loop that steps each effect and drops the ones that have finished. The two copies can drift apart. I want one shared way to step a list of timed effects and remove finished ones, keeping order and never skipping an entry or stepping one twice.

Right now BurstList::update walks the bursts vector by index. It calls update(dt) on each burst, and when the burst's phase is PopBurst::kFinished it erases that burst in place and stays on the same index. Otherwise it moves on. The erase closes the gap and keeps the order, so the next burst is neither skipped nor stepped twice. FloatingTextList::update repeats the same walk over texts, checking FloatingText::kFinished. Only the element type and the name of the finished constant differ, which points to a small template in a shared header, probably under util, that takes the container and dt.

I'd rather keep the in-place erase-and-hold-index walk than switch to an erase-remove idiom. The comment spells out that no effect is skipped or stepped twice. The helper must keep that, along with the order of the survivors, since render draws in list order. It also has to work for both element types. Since the phase constants are named the same in both classes, the helper can probably refer to T::kFinished, but I need to check that both enums expose it that way. BurstList no longer needs <cstddef> once the loop moves out. A test should check a mix of finishing and live entries: every entry gets stepped exactly once, finished ones go away, the survivors keep their order, and consecutive finished entries are all removed.